The property-editor test program runs PropValuesTest and PropPaneTest back to back in one process. CTest therefore sees one test, and a failure does not say which class broke. The main app test program already has one CTest entry per class, runs a class by name, and checks that every class is registered. The property tests should behave the same way without the logic being copied into a second program.

Today the dispatch logic lives in an anonymous namespace in the app test program's main file. That covers the TestClass struct, the Make template and RunTestClasses, which reads kTestClasses directly. It runs every class when given no arguments. Given a name, it runs that class with the remaining arguments as Qt Test options. Given --registered followed by names, it fails for any class that has no CTest entry. The property-pane program instead calls QTest::qExec on two stack objects by hand, so it has none of this. Copying the function into a second main would let the two drift apart. I'll move it into the shared test-support source, next to ModalDriver and MenuTexts, and have it take the class table as a std::span<const TestClass>. TestClass and a MakeTestClass template go in the header, so each program only declares its own table. The body stays as it is. It needs cstdio for fprintf and vector for the rebuilt argv.

Behaviour worth keeping: an unknown name prints "no test class" and returns 1. An argument that starts with '-' still means run everything, passing Qt options through. The --registered check only compares names after the flag. The property program's CMakeLists still needs a look, so that it adds one entry per class plus the --registered check. A test should confirm that the check catches a class left out of CTest.